The host-facing parameter text code has to reach into an editor control to turn values into text such as decibels or percent, so the plug-in's text layer cannot be built or tested without the editor. The number formats should live at the plug-in level, where the host text and the on-screen caption read-outs can both use them. The caption control should keep showing the same read-outs as today, including falling back to its own format when the plug-in offers no text for a value. Its tests should check that behaviour through the control itself.

Today `IWzCaptionControl` owns the list of number formats (`kDecibels`, `kPercent`, `kSemitones`, `kBipolar`, `kCentred`, `kCentredDoubled`, `kScaledFine`, `kScaledCoarse`, with `kParameterText` as the last) and a static `FormatNumber(format, v, out, size)`. It also has a member `FormatNumber(value, text, size)` that returns false for `kParameterText`, and its constructor takes a format, a bool, a scale pair such as 20000.0 and 20.0, and a label such as " Hz". The host text code includes `editor/IWzCaptionControl.h` only to write and parse values with those formats, and it also includes `editor/FormatShapeLabel.h`. The plug-in text layer therefore depends on the editor, which is the wrong way round.

I will move the formats and the writer into a small plug-in unit, `CaptionNumber`, with a typed `Format` and a `Write` function. The host text and the caption control will both call it. `FormatShapeLabel` moves under the curves code for the same reason. I could keep the plain int and only move the function, but a real enum type is better. Call sites like the output row's `addKnob` can then take an optional format instead of using -1 to mean "no read-out", and the caption constructor shrinks to the rectangle, parameter, style and format. The host text already uses only decibels, centred-doubled, bipolar and percent, and the editor sections use the same four. The semitone, centred and scaled variants, with their Hz scale arguments, are probably unused, but I still need to check the rest of the project before dropping them.

The caption control's job then changes a little. Instead of choosing between its own number and the parameter's text through a `kParameterText` mode, it shows its own format wherever the plug-in has no display text for the value. The old test that relied on `kParameterText` with "st" and "Wide" no longer fits the constructor. I am replacing it with a test of the fallback.

The parameterised cases on the control's `FormatNumber` pinned down real edge cases. Values at or very near 1.0 read "0.00 dB", zero and negatives read "-inf dB", 0.5 reads "-6.02 dB" and 2.0 reads "+6.02 dB". Centred and bipolar values just under 0.5 must print "0.000" rather than a negative zero. Those cases belong with the new unit's tests now, not in this control test, because the control no longer exposes the formatter. I need to make sure they land there rather than being lost.

Other callers need updating too. The render sheet currently loops an int from 0 to `kParameterText` and builds each caption with the Hz arguments. It will list the four formats explicitly and advance y by 18 each time. The input and output editor sections switch to the new enum and include the new header. The host text's write and parse paths for decibels and percent swap to the new names with no change in behaviour.

The new control test sets up parameter 3 as a plain continuous "Mix" from 0 to 1 with no display texts and attaches a percent caption. It sets 0.255 from the plug-in, ticks the graphics and expects "25.5%". That checks that the control still routes through the shared formatter and uses its own format when the parameter has no text for the value.